The checker does not notice when a class's LocalServer32 command line names a program under a path with spaces and has no quotes. Windows cuts such a line at each space and starts the first cut that exists, so a stray C:\Program.exe runs instead of the suite's program. The checker should report a problem when such a file exists, note the risk when none does, and stay quiet for quoted lines.

For a program server, the checker now uses NamedFile, which takes an unquoted line up to its first ".exe". It then checks that file and what it loads, and never asks which file the system would actually start. I will work out the earlier cuts: one at each space inside the named path, with ".exe" added when the last path component of the cut has no dot, and none for a line that starts with a quote. I look each cut up in order through FilePlatform::LookForFile. The first one that exists becomes a problem, reported under the classes that use that server. If none exists, a NOTE lists them, joined with commas and "or", because a file could still be put there later. The test fixture's healthy registry has to quote program paths from now on. Otherwise every healthy run would log this note.

The tests should pin down three things. An unquoted Corvane.exe with C:\Program.exe on disk gives the exact problem text under Corvane.clsMail. Quoted paths beside the same decoy stay clean. The existing Omberly case, whose server line probably ends up unquoted, now expects the note, which names only C:\Program.exe as the cut.